A conversion that finishes without error reports itself as complete, even when the input ended before its known duration, a read failed, or damaged packets were skipped. Callers of the encoder, and the command-line tool through its exit status, need to be told that the result is incomplete and what is missing.

In DoTerminate the encoder copies Finished, ExceptionRaised and ExceptionMsg from the finishing TCustomFFmpeg into FTerminateInfo and passes that record on as the task's event. A run that met a truncated or damaged input looks exactly like a clean one. The FFmpeg side now keeps a WarningMsg alongside ExceptionMsg and clears it in reset(), and TTerminateInfo has a matching field. What is left for this file is to carry that text across in DoTerminate, next to ExceptionMsg, so every task event delivers it. I keep it as its own string rather than folding it into ExceptionMsg, because Exception has to stay false: the task did finish and OUTPUT holds what could be converted.

AllDone_locked reuses FTerminateInfo to build the final record. Without clearing the new field, the last task's warning would leak into that record, and the struct comment says it must be empty there. So I clear it there together with ExceptionMsg.

A test should check three things. A clean run delivers an empty WarningMsg. An input cut short delivers a non-empty one with Finished true and Exception false. The final all-done record has the field empty even when the last task warned. The command-line tool probably relies on this to exit with status 3.